When a PNG chunk header declares an enormous length, such as gigabytes in a small file, the reader should refuse the file straight away rather than reserving memory for the claimed size and only then finding the data too short. The error should state the claimed byte count.

The reader already has a test proving that a huge declared image size is refused before anything is allocated. Chunk lengths probably get no such treatment: the chunk loop likely trusts the 32-bit length, sizes a buffer to it, and only then notices the input runs out. For an iTXt chunk declaring 0x69000000 bytes that means a request for about 1.7 GB before the file is rejected. I want to compare the declared length against what actually remains in the input, and abort with a message such as "claims 1761607680 bytes", before any buffer is sized. Checking against the remaining input is better than a fixed cap, because it rejects impossible lengths without also rejecting large but genuine chunks.

The check should compute the remaining byte count in a way that cannot overflow, and should also apply to the CRC that follows the chunk data. Every chunk type should go through it, not only text chunks. For the test, I insert a bogus iTXt header carrying a few bytes of text directly after IHDR, at offset 33, in basn0g01.png. I then assert that the read is aborted and that the error message contains the exact claimed length.